The density-map and molecular-surface drawing helpers each carry their own copy of the rule "in immediate mode, just emit the primitives; otherwise draw them from a cached display list". This duplicated branching should live in one place, so every cached drawing path chooses between immediate and cached drawing the same way.

Today mapPrimitives starts by checking view.immediateDrawing, calling emit() and returning early. Only otherwise does it build a CacheKey from the scene cache revision, the density map header, threshold and sigma, the surface's emStep, emThreshold, faces and vertices, and structurePresent(view), and then pass it to callRecorded. meshPrimitives in the other file repeats the same early return. I want SceneCache to own that choice through a single drawRecorded(immediate, slot, key, record) that calls record() directly when immediate and otherwise defers to callRecorded. I prefer this to folding the flag into callRecorded itself because callRecorded already has its own fallback of drawing directly when no display list exists, and that should stay separate.

One side effect is that in immediate mode the key is now built even though it goes unused. This costs a little but has no visible effect, since building the key only reads fields. A test should confirm that immediate drawing still emits per vertex and never records a display list, and that display-list drawing still re-records when any keyed field changes.